The quick pre-filter in the perft walker that decides which moves skip the full king-safety test does board work for every generated move, only to spot en passant captures. Each move's check should depend only on its origin square, so perft stays fast and exact.

Right now MayExposeKing takes the board plus from and to. It returns true when the side is in check or the piece starts on the king or a pinnable square. Otherwise it spots en passant per move: a pawn that moves diagonally onto an empty square. Walk calls it for every move in both the counting loop and the move-making loop. I want that en passant knowledge worked out once per position in MakeKingSafetyFilter. The filter then gets a set of own pawns that could capture en passant: those beside an enemy pawn that just double-stepped. I read that from LastFrom on the enemy's start rank and LastTo on our fifth rank holding an enemy pawn, then shift LastTo sideways, masking FileA and FileH so it does not wrap. I still need to check that those masks match the board's bit order.

MayExposeKing then shrinks to the filter and the origin square, so both call sites in Walk drop the board and to arguments. Any move by such a pawn now gets the full test. That is a slight over-approximation, but it is safe and cheap. The header needs masks.h for the rank and file constants. Tests should pin perft counts on positions where an en passant capture would expose the king along a rank, for both colours and on edge files, plus the usual reference positions unchanged.